The grid's public and private interface still carries several row-window helpers: which buffer record a grid row shows, how many data rows are fully visible, the pitch from one data row to the next, the row where the indicator was last painted, whether the current row is being moved to follow the record, and moving to a row. Only the row-window logic really needs them, so the grid exposes internals it has no business owning. I want that row mapping to belong to the row-window part, with the grid's surface trimmed, while behaviour stays exactly the same.

Right now TCustomDBGridGx implements RowPitch, RecordIndexOfRow, VisibleDataRowCount, IndicatorRow, SetIndicatorRow, SyncingRow and MoveToRow, all reaching into the private state through D->. TDBGridGxRowWindow already holds a reference to the grid (FGrid) and to the same state (D), and it is the main caller: UpdateRowWindow, FitFooters, SyncCurrentRow and SetRowCountKeepingRow all call FGrid.MoveToRow or FGrid.RowPitch, and ScrollRows and UpdateVertScrollBar go through FGrid.VisibleDataRowCount and FGrid.RowPitch. So the code sits on the grid while the knowledge it encodes, title rows, footer block, filler row and data-link buffer, belongs to the row window.

I'll move these members onto TDBGridGxRowWindow. The bodies carry over almost unchanged. D-> becomes D. and the grid's own queries go through FGrid: DefaultRowHeight, GridLineWidth, RowCount, VisibleRowCount, Col and MoveColRow. The logic stays exactly as it is. RowPitch adds GridLineWidth only when dgRowLines is set. RecordIndexOfRow returns -1 for a negative record, an inactive link, a record at or past RecordCount, and, when footers exist, any row at or past RowCount - FFooterRowCount - 1, which covers the filler row. VisibleDataRowCount takes the footers and the filler off VisibleRowCount but never drops below 1. MoveToRow still sets FSyncingRow through TValueRollback for the length of the MoveColRow call, so SyncingRow keeps reporting true only while the row is following the record.

I could leave thin forwarding wrappers on the grid, but that keeps the same clutter in the header and gives two ways to ask the same question. Making the row window the single owner is cleaner. The query functions, IndicatorRow, SetIndicatorRow and SyncingRow, are public on the row window because other parts still need them: probably the painter for the indicator row and the editor/column code for SyncingRow. MoveToRow becomes private to the row window, since only its own methods move the row under the syncing flag. If anything outside still calls the grid's MoveToRow, that needs a look before I delete it. The grid header keeps a short pointer comment in the "rows on screen" section so readers know where row mapping went.

Inside the row window, the calls to FGrid.MoveToRow, FGrid.RowPitch and FGrid.VisibleDataRowCount in UpdateRowWindow, FitFooters, SyncCurrentRow, SetRowCountKeepingRow, ScrollRows and UpdateVertScrollBar become calls to the row window's own members. The other callers, which are probably the painter, key handling and the footer summaries, have to be found and switched to the grid's row-window object. I also need to check that those callers can reach the row window. The tests will need a helper like RowWindowOf(g) to get at it.

The edge cases are the ones the current code already handles, and I must not disturb them. An empty or closed table leaves a single data row whose RecordIndexOfRow is -1. Footers on a grid too short for them still keep one data row, because of the max with 1. The filler row between data and footers maps to no record. Because the moved bodies are the same computations, these should hold without further work.

For tests, the existing row-window suite should keep passing with calls redirected through RowWindowOf(g). That covers RowPitch in the "one more row would not fit" check and the resize-by-three-pitches check, VisibleDataRowCount against the buffer count and the footer formula, and RecordIndexOfRow returning -1 for title, filler and footer rows, for an empty table, and after closing the table. Passing those with unchanged expectations shows this is purely a move of ownership.